The virtual clock reports how long a handler held the window as a count of plain sleeps between two turns of the event loop. That count says nothing about how much real work a handler does. A tick that burns processor time without sleeping shows a hold of zero, so tests cannot catch a handler that would freeze the window on a real machine. We want the clock also to report the most processor time the window's thread spends between two turns of the loop, in a way that does not depend on machine load. The reset should clear this too, so tests can assert that handlers stay cheap.

Today VirtualClock::State keeps held and longestHeld. Each Sleep adds to held and raises longestHeld. SleepProcessingMessages, ProcessMessages, Advance and each timer firing in FireDueUntil reset held to zero. So the only measure of a handler's cost is virtual sleep time. Pure computation is invisible, and wall-clock time is a poor substitute because it swings with the machine's load and with other threads. The thread's own processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, counts only what this thread spent. That makes it the figure I want.

I'll give State a turnCpuFrom mark and a longestTurnCpu maximum. All the places that now zero held will go through one helper instead. It zeroes held, takes the processor time since the mark into the maximum, and moves the mark to now. A member Turn() can wrap it. FireDueUntil works on a local state pointer, not through the member, so the helper should be a free function taking the State. That lets both paths share it. In FireDueUntil I'll end a turn before the tick and again after it. Without the second call, the tick's cost would merge with whatever the caller does next, and the test could not tell it apart.

A nested ProcessMessages inside a tick also ends the turn. So a tick that does 15 ms of work, passes messages, then does 15 ms more counts as two 15 ms turns, not one of 30 ms. That is the intended meaning: the window got a turn in between. ResetLongestHold has to clear longestTurnCpu and restart the mark from the current processor time. Otherwise the first turn after a reset would carry setup cost. The mark also starts at construction time. LongestTurnCpuMs gets declared in the header next to LongestHoldMs, with Turn as a private helper.

The test should spin on thread CPU time inside a timer tick, with and without a ProcessMessages in the middle. After ResetLongestHold and Advance(10), it should expect at least 30 ms unsplit. Split, it should expect at least 15 ms and below 25 ms, which shows that the nested pass really cuts the turn. The upper bounds must stay loose, because scheduling varies.